HELLO freshness and replay checks for node peers live on each stored peer, so they only run once a peer exists and its key agreement is done. They are also lost whenever that peer record goes away. When two nodes' clocks drift beyond the allowed HELLO age, HELLOs are rejected without any hint to the operator about what is wrong. Path latencies are also measured in whole milliseconds, which is too coarse on fast links. I want HELLO timing tracked per sender key, independent of the peer record. I want a clear, rate-limited clock warning on skewed HELLOs, and latencies measured in microseconds.

Today `take_hello_time` takes a `peer::NodePeer&`, a time, the source address and `now`. It asks `peer.hello_freshness()` whether to accept, and `on_node_peer_hello` calls it as its first step. That places the check after the sender has already been turned into a `NodePeer`, with whatever key agreement that took. The history it checks against belongs to that one record. A sender with no stored peer has no history yet, and a peer that is dropped and recreated starts from nothing.

I am moving the check to a node-wide store, `hello_times_`, keyed by the sender's `PubKey` and bounded by a sender count. `take_hello_time` becomes `(sender, time, now)`, with no peer and no source address. The call no longer belongs inside `on_node_peer_hello`, so I take it out there. Its caller in the long-header path needs a look so that it runs the check before `on_node_peer_hello`, probably before `node_peer_candidate` is consulted. `NodePeer` then stops keeping HELLO-received times, and its `hello_clock` only covers HELLOs this node sends.

Keeping this per peer and resetting less eagerly would be the smaller change, but it still needs a peer before it can say anything. A bounded per-key table answers for any sender at the point the HELLO arrives. The verdict mapping stays the same: `TooOld`, `InFuture` and `Replayed` each map to their existing errors.

For `TooOld` and `InFuture` I add a `VLOG_WARN_LIMITED` line. It names the sender and the gap in seconds, and says whether the HELLO is behind or ahead of this node's clock. It also gives the allowed age, `opts_.hello_max_age / 1000`. The gap is computed in whichever direction is non-negative, so the subtraction cannot wrap. It divides by 1000 because these times are milliseconds. It is rate-limited so a flood of skewed HELLOs cannot swamp the log. Either side's operator can read it as a clock problem.

Latency gets its own clock. The node clock now yields microseconds. `current_time()` still hands out milliseconds for protocol times, and `current_time_us()` reads the raw clock. `ack_rx` in both the node-peer and super-peer ACK handlers now gets `current_time_us()` instead of `now`. `hello_tx` gets both the millisecond HELLO time that goes on the wire and the microsecond send moment. The echoed `ack.time()` stays a millisecond value used to match the HELLO. Anything else that converts or compares these path timestamps needs checking for unit mixups.

Tests should pin down several things. A HELLO replayed from the same sender is refused even when no peer is stored, or after the peer is dropped. Too-old and future HELLOs return `HelloTooOld` (carrying `now - time`) and `HelloTimeIsInFuture`. `on_node_peer_hello` itself no longer rejects on time. An ACK yields a round trip measured in microseconds from the recorded send moment.